Building duplicate metadata from a library store asset needs test coverage. A photo should keep its filename with the extension stripped, the library identifier and the date, and should not be flagged as video. A video whose name has several dots, whose type is a movie type, and which has a duration should count as video, keep everything except the last extension, and keep its duration.

KLDuplicateMetadata::fromAsset turns a fetched store asset into the metadata the duplicate grouping works on. What I want pinned down is the path from a store asset. Probably fromAsset decides whether an asset is video by asking the store whether the asset's type identifier conforms to a movie type. The fake store likely answers that by plain equality, so a test clip carrying some other video type would give a misleading result. I will set the clip's typeIdentifier to exactly "public.movie" and note in a comment why, so nobody later reads it as an arbitrary choice.

I will write the test with FakeLibraryStore under the identifier "META". It holds two assets. The photo "IMG_1.JPG" should give filename "IMG_1", library identifier "META", a date of noon, and isVideo false. The clip "clip.final.mov" has a movie duration of 2.5. It should give "clip.final", so only the last extension is stripped. It should report isVideo true and a duration of 2.5. Both assets go through fetchAsset with false as the second argument, the same way the production path probably fetches them. If the test fails, I need to check whether the conformance helper or the extension stripping in fromAsset has to change.